In mono mode, a flush can leave held keys ringing under a pedal. When a key is let go and the voice goes back to one of those keys, the reference model hands that key its channel's pitch bend, even when a newer note is ringing on the channel: a key pressed after the flush and let go, or another flushed key that had the voice back first. The newest note on a channel should keep its bend and hear its wheel. The model needs to match, so randomized pedal, flush and bypass runs stop flagging false mismatches.

Right now the model's giveVoice always makes the key the voice goes to the owner of its channel's note. It sets channelsNote for that channel to the key with a fresh keysPlayed count. That is right when the key sounds a note of its own, or when the retuner starts one for it. It is wrong when the key's only sound is a note a flush let go that rings on under a pedal, while a note started after that flush also rings on the same channel. In that case the engine leaves the channel's bend with the newer note, but the model moves it to the voice. The model then asks for the wrong pitch and the random runs report mismatches.

The decision depends on where the voice is given back, so giveVoice needs a position. letGo receives it from the note-off and from the all-notes-off or all-sound-off controllers (120 and 123 upward), and a fresh note-on passes its own position. With the position, the model can check whether the retuner sends a note-on at that point for the key, on the key's channel, moved by the current transposition. If it does, the key is started again and owns its channel as before. If it does not, and the key does not sound its own note, the model compares start order. It keeps the existing channel note when that other key sounds a retuned, unsuperseded note on the channel that started later than the flushed note the new voice's key rings there. I compare startedAs values rather than keysPlayed, because the question is which note began sounding later, not which key was pressed later. The other key's note must also still sound in direct.notes. If it is not, the model should not keep the bend for it.

I could have mirrored the engine's new bookkeeping, which tracks the newest flushed key per channel and the keys struck beside the voice. But the model should stay an independent reading of what sounds. Asking "which ringing note started last" from instrument.notes is closer to the intent and less likely to copy an engine bug.

A related gap is a key struck again while an earlier note of it still rings beside the new one. voiceSoundsItsOwn currently counts any retuned, unflushed note of the voice's key as its own, including an earlier note now superseded. That would make the new guard pass wrongly. So voiceSoundsItsOwn, and the place where the voice's notes get their pitch and key pressure required, should skip superseded notes. A superseded note of the voice's key can still qualify as the newest on its channel through the other branch.

The flush handling currently calls flushEndsVoice before marking notes flushed. I intend to drop that call. The voice a flush ends should already count as ended ahead of the keys played in the block: a key pressed there, or given the voice back by one let go there, takes it after the flush. Calling it at the flush's own event probably takes the voice from a key pressed again at that same position. Whatever else flushEndsVoice is used for still needs a look before I remove it outright.

For tests, I will add the seeds that showed each failure to the random pedal run in non-forced mono. I also want a focused case. C and E are held through a flush under sustain. Then either D is pressed and let go, or E gets the voice back and is let go. The channel's newest note must keep its bend and respond to the wheel.